The "Texture" node is currently a specialization of the generic constant template, StaticValueNode<kTexture>, even though it behaves differently from every other constant because it owns and frees its image record. Texture ownership should live in its own node class under the scene nodes, so the generic constants stay uniform and only point at values. The loader and tests should keep handling "Texture" nodes exactly as they do now.

Right now ValueNode.h carries an explicit StaticValueNode<kTexture> specialization with its own destructor and an owning SetValue, and that destructor is defined in nodes/scene/TextureNode.cpp. The JSON loader's CreateNode dispatches on typeid(StaticValueNode<kTexture>) to DeserializeTextureNode. The owning node is really a scene-level type dressed up as a generic constant, and the graph layer ends up depending on the OpenGL layer to free textures. I'll move it into its own TextureNode class in nodes/scene/TextureNode.h. It is still a ValueNode<kTexture>, so slot connections accept it as before.

The typeid check in CreateNode has to name TextureNode. Otherwise a "Texture" record from the registry no longer matches and would silently skip its payload. DeserializeTextureNode's signature changes with it, and the header only needs a forward declaration. The ValueType enum probably has to move into its own header so TextureNode.h can use kTexture without pulling in the whole graph header. The tests should check that the registry's "Texture" record creates a TextureNode that starts with a null value. They should also check that a TextureNode holding a texture still binds through a pass sampler.